Callers across the editor reach into TEditorPage and edit its ZOrder, Selection, CurrentIndex and Zoom fields directly. Each one inserts into the z-order or sets selection and current index by hand, so the page cannot keep these in step with one another. The page should own that state, with callers reading it and changing it only through the page. The tests, including the designer command tests, need to follow suit.

Right now the page exposes ZOrder, Selection, CurrentIndex and Zoom as plain fields. Frame registration, the sender block code and the tests all insert at ZOrder.begin() themselves, or assign Selection and CurrentIndex as a pair. The sender code even keeps its own local selectOnly helper. Nothing stops a caller from setting a selection whose current index is out of range, or from putting a frame into the z-order twice. The page already has PlaceOnTop and RemoveFromPage, which keep things consistent. Only the fields left open let callers go around them.

I'll make those four members private behind read accessors: ZOrder(), Selection(), CurrentIndex() and Zoom(). Changes will go through SetZoom, PlaceAt, PlaceOnTop, SetSelection, SelectOnly and ClearSelection. I'm dropping the local selectOnly helper in favour of the page's own. In the designer command test fixture, addBlock will use page->Zoom() and PlaceOnTop(&block, false), and the undo checks will read Selection() and CurrentIndex(). The tests should still pin down the same facts: undo clears the selection to index -1, a later undo restores {figure} at index 0, and removing frames leaves the selection pointing at frames still on the page.